Some of the CLI commands' JSON output can contain bytes that are not valid UTF-8. Names stored in receiver files are single-byte characters, and the store listing and extract warning print them raw. Every JSON text the commands print should be valid UTF-8, with bytes above 127 read as Latin-1, the same way favourite-list and channel names are already handled.

Right now two command files each carry their own file-local toUtf8. One is the describe file, where favourite-list names go through it before jsonString. The other is the channels command, for its CSV and JSON fields. The two copies do the same Latin-1-to-UTF-8 mapping: bytes below 0x80 pass through, and higher bytes become two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). The store listing and the extract warning skip this and hand e.name straight to jsonString, so a high byte in a name produces invalid UTF-8. Adding a third copy would make the duplication worse. So I'm moving the conversion into cs::cli next to jsonString, taking a string_view, and calling it from all four places.

The channels numeric fields skip conversion in the JSON output, and that stays as it is. A test should check that a name containing 0xE9 comes out as C3 A9, that pure ASCII is unchanged, and that the store listing JSON is now valid UTF-8.